Several editor class names no longer say what the classes do. EditorForm is really the application's main form. DocEditor only moves through a document and inserts text. AbasEditor manages the open document tabs. BoundEditor holds the document bound to the record. JanelaEditor is the ribbon window, and the page view's header is named after the editor. Every one says "editor", so reading code and tests is confusing. The classes should be renamed to match their roles, with no change in behaviour, and every test should keep passing under the new names.

Today the form that every test builds from a TdmEditor, a window, the UI, the session, the module code and the settings location is called EditorForm. The small helper that tests wrap around a Document to call InsertText or MoveToStart is called DocEditor. The tab manager that owns Aba entries, opens files and handles recent items is AbasEditor. The object returned by form_.editor(), which holds the bound document and its inner editor(), is BoundEditor. The Qt window is JanelaEditor. Because these names overlap, "editor" can mean five different things, and that makes a line like form_.editor().editor() hard to follow.

I'll rename them by role. EditorForm becomes MainForm, and DocEditor becomes DocCursor because all it does is position and insert. AbasEditor becomes AbasDocumento, BoundEditor becomes BoundDocument, and JanelaEditor becomes JanelaRibbon. The headers move with them: editor_form.h becomes main_form.h, janela_editor.h becomes janela_ribbon.h, and pagina_editor.h becomes vista_paginas.h. I'm renaming outright rather than adding aliases that keep the old names alive, because aliases would leave the confusion in place. Some names stay as they are: TdmEditor, the editor() accessors, RecordingEditorWindow and DemoEditor. They belong to the data module or the test fixtures, and renaming them would widen the change for no gain.

The rename is mechanical, but it reaches every constructor call, every `using qt::` declaration, every include and every member definition. That covers each AbasDocumento:: method as well as the local BoundDocument& in the recent-item handler. In this test file, the JanelaPrincipal setup builds MainForm, and the BitAcharClick and close tests write their text through DocCursor. Behaviour must not change. The existing tests for tabs, recent files, saving on a failing disk and closing the window are the check: they should compile against the new names and pass unchanged. No new test is needed.